The language loading code works only on one hidden, program-wide text table and reads the language folder and name from the global application state. It also rewrites the stored language name and installs Qt's translator as a side effect. A language file that cannot be read, for example because it is too large or not a regular file, is ignored silently. This makes the loader hard to use from tools and fuzzers and hard to test. It also leaves the caller unable to report the problem. Loading should fill a table the caller owns, from a folder and name the caller passes in. It should then report which language and file were used and why a read failed.

Today `Text_Table()` hands out a function-local static table, and `Load_Default_Texts`, `Load_Language_File` and `Load_Language_Bytes` all write into it. `Load_Language` pulls `Language_Path`, `Language_Name` and `Prog_Path` from `App()`. If the named file is missing it overwrites `app.Language_Name` with "English", and it ends by calling `Install_Qt_Translator`. That is why this file needs the shell's state header and the Qt translations header. `Load_Language_File` only acts when `Read_File_Bounded` succeeds and drops the error otherwise. The fuzz harness and `Print_Language_Table` already work on bytes, but they still have to go through the shared table.

I'll make the table a parameter everywhere and drop `Text_Table()` altogether, so nothing hidden remains. `Load_Language_File` returns a `Result`, carrying `read.error` on failure and an empty success otherwise. `Load_Language` takes the folder and name and returns a small record: the language the table now holds, the file it read (empty when only the defaults stayed), and the read result. I prefer returning the effective name over mutating a passed-in name. The caller decides whether to store it back in its settings. Installing Qt's translator also moves out, because it needs the program path and has nothing to do with filling a table. Whoever called `Load_Language` must now install the translator itself and keep the table the windows read from; those call sites still need a look.

The fallback logic stays the same in effect. A name that fails `Is_Single_Path_Component`, or whose ".lng" file is not a regular file, switches the language to "English" and tries English.lng. If that is missing too, the defaults stay and `file` stays empty. The path is built before the name check, but it is only used after the check passes. When the chosen file exists but cannot be read, the name is not switched, `file` still names the path, and `read` carries the failure. The table keeps its defaults, as the bounded-read comment promises.

The fuzzer and the table printer just create a local `TText_Table` and pass it in. Tests should cover several cases: a valid named file loads and is reported; an unknown name falls back to English with English.lng recorded; a name with a path separator is treated as missing; no English.lng leaves an empty `file` and a successful result; and an oversized file yields a failed result with the table still holding all defaults and `Text_Count` at `TText_Table::Size`.